The sync-to-disk file writer and its fault-injection hooks still use a plain standard mutex and raw file descriptors that are closed by hand on every exit path. Other modules are moving to the project's shared annotated mutex and shared owning-descriptor type. This file should follow so that clang's thread-safety analysis can check the fault state, and so that no exit path can leak a descriptor. Callers must see no change: the same errors, the same cleanup of the temporary file, and close failures still reported as their own step.

Today the fault-injection state, `fault_armed`, is protected by a `std::mutex` named `fault_mutex`. `take_fault` and `morvel_testing_fail_next` both lock it through `std::lock_guard`. Nothing tells the compiler that `fault_armed` belongs to that lock, so a future access without the lock would compile silently. The file operations use bare `int` descriptors. `sync_directory` opens the directory, calls fsync, saves errno, closes and restores errno by hand. `morvel_set_file_contents_with_sync` starts `fd` at -1, fills it from `g_mkstemp_full` unless a create fault is injected, and calls `close` separately on the error path and on the success path.

The cause is simply that this file has not yet been moved to the shared primitives. The sibling files are switching to the annotated mutex. Those annotations only pay off if the whole project uses them consistently. I'll replace the mutex with the project's `Mutex` and `MutexLock`, and mark `fault_armed` as guarded by `fault_mutex`. Both functions that touch it already hold the lock, so the analysis should pass without any restructuring.

For descriptors I'll use the shared owning type rather than write a small local class, which is how the other changed file's private `Descriptor` ends up too. In `sync_directory` the descriptor closes when the scope ends. That happens after the return expression has called fsync and read errno, so the manual save and restore of errno disappears and the `EINVAL`/`EROFS` tolerance reads the value fsync left behind.

The subtle part is the final close in the writer. A close can report a delayed write error, and today that is a distinct failure, "close", which unlinks the temporary file. If I let the destructor do the close, that error would be lost. So on the success path I'll take the descriptor back out of the owner and close it explicitly, checking the return. I'll add a comment explaining why this close is not left to the destructor. On the write and flush error path, errno is saved first and the owner is then reset, so the close cannot overwrite the saved value before `fail` formats it. On the injected-create path, `errno` is set and the owner stays empty, so nothing is closed. The validity check replaces `fd < 0`, and `write_all` and fsync receive the raw value through `get()`. The code after the close, probably the rename and the directory sync, holds no descriptor, because the owner is already empty.

I'll also re-wrap the `g_set_error` call and the function signature to the wider line length the other files now use. This is formatting only, with no change in behaviour. The `<mutex>` include goes away, and the two common headers come in.

Tests should arm each stage through `morvel_testing_fail_next`: create, write and sync. For each one, the returned error should carry the injected errno under `G_FILE_ERROR`, with "create a temporary file for", "write" or "flush" in the message. The temporary file must be gone afterwards, and the target must keep its old contents. A good addition is checking that the process's open-descriptor count is the same before and after each failing call, to catch leaks. A successful write should replace the contents. The fault count should also be consumed one call at a time, so arming with a count of 2 fails exactly two calls. Building with clang's thread-safety warnings enabled should confirm the annotations hold.